The "start reminders automatically" box on the program links panel only keeps the autostart entry in step when it is clicked. When it is ticked another way, such as with a screen reader's toggle action, the box changes but the entry on disk does not. A blind user would think the reminder service starts at login when it doesn't. The entry should follow the box however it is ticked or unticked, with no messages on success. The entry should also carry its own name, "Pindor-Erinnerungen", so it doesn't show up in the session's autostart list as a second "Pindor".

The panel creates and removes the autostart entry for the reminder service when the kfAutoReminders box changes. An existing test clicks the box and checks that the entry gets the quoted Exec, the Path of the chosen folder, and a different file from the program's own Pindor.desktop. It says nothing about the entry's Name. Because the program and the service share a folder and branding, the Name is probably plain "Pindor". That would look like a duplicate of the program's own entry in any autostart list.

The main cause is likely that the panel reacts to the box's clicked signal. The Space key produces a click, so it probably works already. As far as I know, though, Qt's accessible toggle action on a check button calls toggle() rather than click(). That changes the checked state and emits toggled, but not clicked. A screen-reader user can therefore tick the box and nothing is written. I want to listen to the state change itself, through toggled. But the panel also sets the box when it opens or when the folder changes, and that must not write or delete files. So the program's own updates need to be kept apart, probably with a signal blocker or a filling guard. It should not be done by checking the sender or the input kind. The configuration page has the same need for its boxes, where checkBoxClicked must still fire for a toggle action but not for the program's filling, so I should handle it the same way there.

Edge cases include a write that fails. The box should then go back to its old state without the revert itself triggering another write. Toggling on and then off in a row must leave no entry behind. The Name line needs to be "Pindor-Erinnerungen" exactly.

The panel test should add a check for "\nName=Pindor-Erinnerungen\n" to the existing click test. A new test should then run two ways of ticking, the Space key after setFocus and the accessible toggleAction, each wrapped in SCOPED_TRACE. Each way ticks the box, checks that it is checked and the entry exists, ticks again, and checks that it is unchecked and the entry is gone. At the end no message may have been shown. The toggle lambda should first assert that the accessible interface and its action interface exist, so a missing accessibility plugin shows up as a clear failure.